Sorting, removing or editing songs in the shown playlist rewrites the playlist file from the entries the song list holds. When that list is not everything the file contains, the rewrite silently loses the rest of the file. In the same way, a file that was not read as plain text comes back changed. The rewrite also does not keep the text encoding the playlist was read in. Editing commands should refuse such a playlist up front, with a message that names the file and says it cannot be updated because it is not plain text. A rewrite of a playlist that is allowed should keep its original encoding.

Right now sortSongs, removeSongs and editSong only check that there are songs (or a current row) and that a playlist path is set. They then build a CommandTarget and eventually call rewriteShownPlaylist. That function writes the entries with WritePlayList in either PLS or plain M3U format and passes no encoding. So nothing stops a rewrite when the model's entries are only part of what the file holds. The model now exposes readWhole(), which is false exactly in that case, and encoding(), which gives the PlayListEncoding the file was read in.

I'll add a small rewritable() helper to ListEditingPart. It asks the SongListModel for readWhole(), shows a message naming the decoded playlist path with "Unable to update file, it is not plain text!" when that is false, and returns the result. Each of the three commands calls it at the end of its early-return condition. Because the conditions short-circuit, the message only appears when there is actually something to edit. For removeSongs it also appears before the yes/no question, so the user is never asked to confirm a removal that cannot happen.

I'm checking up front rather than inside rewriteShownPlaylist because by then the user has already answered the removal prompt or typed an edited entry, and that work would be thrown away. In rewriteShownPlaylist itself I'll pass songs.encoding() to WritePlayList. That overload probably needs to exist or be confirmed in the playlist writer, so it still needs a look. sortPlaylists works on the playlist list rather than file contents and stays as it is.

Tests should pin down three things. A playlist with readWhole() false produces the message and leaves the file byte-for-byte unchanged for sort, remove and edit. For remove, no question is asked. A plain playlist that is not UTF-8 comes out of a sort in its original encoding.